The sources no longer match the project's agreed formatting. Brace-initialised QStringList tables, such as the panel picture names and the pack file names, are wrapped in a different style from what the formatter now produces. The same drift shows up in tests and tools across the tree. I want the code reformatted to the current style, with no change in behaviour, so that formatter runs stay clean and diffs show only real edits.

In this file, `panelPictureNames()` and `packFileNames()` build static `QStringList` tables. Each one opens the brace list on its own line and then packs entries under a hanging indent. The formatter now wants the first element right after the opening brace and the rest aligned under it. Other files show the same pattern: wrapped function arguments, `<<` chains in test data rows, ternaries and continuation operators, and one include that is out of alphabetical order. The layout probably comes from an updated formatter configuration, perhaps a wider column limit and a different continuation indent. The fix is to rerun the formatter over the tree, not to hand-tune single spots, so every file agrees with the config.

The contents and order of both lists must stay exactly as they are. Both are returned by reference from function-local statics, and callers may index into them by position, so reordering an entry, for example moving "panelart.rcc" among the keyart packs, would be a real bug. No logic changes anywhere. The existing tests should still pass untouched, and a formatter check in dry-run mode should report nothing left to change.